The wake-up step reports nothing about where the wake-up byte actually went. A port that could not be opened, or whose device vanished mid-send, looks the same as one that was woken. Callers need to know which ports were reached and why the others were not.

SerialLink::record keeps m_failures deduplicated by kind and port, so a repeat failure on the same port returns early and leaves no new trace. That means WakeupPrinter has no way to learn why openDirect just failed, or whether the device went away during SendText. It just continues, with the comment "recorded by the link; the caller words it". Diffing m_failures before and after each open won't work, because the early return hides repeats. So I give the link an optional m_lastFailure, which lastFailure() exposes. record sets it before the dedupe check, openDirect clears it at the start, and startJob clears it along with m_failures.

Clearing it in openDirect scopes it to "since the last open began". That covers both a failed open and a disappearance during the send before ClosePort. WakeupPrinter and wakeUp then return the reached and unreached ports. A test should check that a failure already on the list still shows up in lastFailure, and that a successful open reports nothing.